Closing a job's print data or database connection today quietly commits whatever was written. The result is that rows from an aborted or failed import stay in the job database. Closing should discard anything not explicitly committed, and committing should be a separate step that the caller must check for failure. The print-data tests should be brought in line with this.

Right now PrintData::close() and Database::close() both end by committing: close() calls finish(true) and throws the error away. Database::rollbackAndClose() is the only way to drop work, and PrintData::close(err) and Database::close(err) are the only ways to hear that a commit failed. Because the default commits, any path that forgets to roll back keeps half-written rows. I'm flipping it around. close() will roll back, and a [[nodiscard]] commit(PendingError&) will commit an own connection, close it, and report a failure. I'd rather do that than keep close() committing and audit every caller, since the new default is the one that leaves no stray rows. A shared connection stays the caller's to commit.

In the print-data tests, the calls to print.close() after PreparePrintData and after the WritePrintRow loop would now throw away the rows that printRows checks. So they have to become EXPECT_TRUE(print.commit(err)), which also pins down that the commit succeeds. The other callers probably need the same review. The job-db test should confirm that close and the destructor both leave no rows.